The week chart on the statistics page breaks down when the page is narrow or the font is large. Its legend runs in one fixed-height row, so labels spill past the right edge or get cramped against the bars. The "natural breaks" colour also often looks almost the same as the "taken in full" colour, because both are usually blue. I want the legend to wrap onto extra rows, with the bars still fitting below it. Every bar kind should have a colour you can tell apart that still follows the theme, including dark ones.

Right now `paintEvent` builds a local array of colour and label pairs and lays them out left to right from `kMargin`. Each entry moves x on by 14, plus the label's advance, plus 14 again. Nothing checks the widget's width. The swatch sits at `kMargin + 4` and the text is drawn at a fixed baseline of `kMargin + 13`. The space set aside is the constant `kLegendHeight` of 22, which `PlotHeight` subtracts and the baseline adds. So a narrow page clips the last labels. A font taller than the reserved band also overlaps the plot, because nothing measures the text height.

The colours have a second problem. Completed is `Highlight` and closed early is a lighter shade of it. Postponed is `Mid`, and natural breaks take `QPalette::Link`. In many styles Link and Highlight are both blue, so two different bars on the chart look the same.

I'll keep painting the legend myself rather than moving it into a layout of labels. The chart owns its geometry, and the bars have to sit exactly under whatever the legend uses. The catch is that the height has to be known before painting, since `PlotHeight` depends on it and the tests read it. So I'll add a private `LegendHeight` that runs the same wrap rule as the paint loop. An entry needs the swatch, a 4 px gap and its text. It wraps when it would pass `width() - kMargin`, unless it is already first on its row. The gap between entries stays 14. A row is `max(kLegendRow, metrics.height() + 4)` tall, so big fonts get room. Text is drawn into a rect with vertical centring instead of at a fixed baseline, and the swatch is centred in the row the same way. Both places need the same strings, so the labels move into a static `LegendLabels`.

For colours, I'll derive natural breaks from the highlight itself. Its hue is rotated by 300 degrees, its saturation is raised to at least 120, and its value is kept. That way it always differs in hue but still matches the theme's brightness. `hsvHue()` returns -1 for an achromatic highlight, so I clamp it to 0. The saturation floor keeps a grey highlight from producing a grey natural colour. Closed early goes to `lighter(160)` to stand further from completed. All four colours come from one static `ColoursOf(palette)` returning a small `Colours` struct. That lets the test ask the widget for its colours instead of copying the derivation, as it did before with `lighter(150)` and `Link`.

Edge cases: a single label wider than the whole widget still goes on the first row rather than looping, because wrapping needs `x > kMargin`. More rows shrink the plot, and `PlotHeight` already clamps at zero, so paint returns early when there is no room. `sizeHint` probably deserves a look, since it may still assume one legend row.

The header needs the new declarations and `<QStringList>`. The statistics test's `ColumnHeight` scans from a hard-coded y of 30. That assumes a one-row legend, so it should take a plot top computed as height minus the 20 px label and 8 px margin minus the plot. It should also get its colours from `ColoursOf`. The test must still pin that each day's completed run equals `weekchart::Bars(...)[day].completed` and that stacks scale to the plot. The totals sentence is changing alongside this. It now uses no-break spaces in durations and says "That week" for past weeks, so the expected strings there move too.